The traffic log only keeps its recent lines for the traffic pane to read back. Nothing can follow the traffic live, for example to print each frame as it goes by during a command-line trace. Received input that gets thrown away unread when the next frame is sent also looks exactly like input that was read. I want live reporting of every line, with discarded input clearly marked, and a way to spell out raw bytes the same way the log does but without the timestamp.

TrafficLog::Add counts the line, then takes one of two paths. While the vector is under capacity it push_backs a new TrafficLine and returns early. Once full, it overwrites the slot at oldest_ and advances oldest_ modulo capacity_. To tell observers about every line I need a single point after the line is written, so I'll have both paths yield a pointer to the slot. That is an emplace_back in one case and lines_[oldest_] in the other. The fields are then filled once and each stored listener is called with the finished line. Because the constructor reserves capacity_ (clamped to at least 1), emplace_back never reallocates, so the pointer stays valid. A listener that subscribes during notification would still disturb the loop over listeners_, so listeners should only report.

The discarded flag goes on TrafficLine and is assigned on every Add. An overwritten slot must not keep a stale true from an earlier line. The flag defaults to false so existing callers stay unchanged, and TrafficTap::discardInput passes true. For the bytes-only rendering I'll wrap AppendVisible in a free function next to TrafficLineText so the two formats cannot drift apart. Tests should check that a listener sees every line, including after wrap-around. They should also check that Discarded is cleared when a slot is reused and that the escaping of \r, \n, backslash and hex bytes matches the line text.